Test names across the GUI test suites start with a capital letter, for example SecondVerdictOfTopicOneComesOverTheTaskThatAsked. Other tests in the project, such as the help launcher, teacher window, main menu, task and stats tests, are being brought onto a lower-camel-case naming style. The test names for the window stack should follow the same convention so that the suite reads and filters consistently.

The window stack fixture declares three TEST_F cases. One covers the second verdict of topic one appearing over task 1-2. One covers the exit confirmation appearing over a handbook page. One covers a hidden window coming back with its entries, place and focus. Each test name begins with an uppercase letter. The sibling suites being renamed at the same time, including HelpLauncherTest, TeacherWindowTest, MainMenuTest, TaskChoicesTest, TaskWindowTest and StatsWindowsTest, are moving to names that start lowercase, like looksInOwnFolderThenWorkingFolderThenPath. That convention probably comes from a naming rule the project wants enforced. So I lowercase only the first letter of each test name here and keep the rest of the wording, so the names still describe the behaviour.

The fixture class name WindowStackTest stays as it is, as do the bodies, the comments above each test and the assertions. The new style applies only to test case names, not suite names, and the other files follow the same split. Behaviour does not change, so no new test is needed; the existing tests just need to build and run under their new names. One thing still needs a look: any gtest filter or CI configuration that selects these tests by their old capitalised names would stop matching, so scripts or docs that name them have to be checked.